The phonebook import tests each write their own input files into the rig's directory with separate, near-identical helpers in the scripted and simulated fixtures. That duplication should go, with both fixtures writing test files the same shared way so the tests stay short and consistent.

Today `ScriptedImport::file` builds `dir + "/in.csv"`, writes the content through a binary `std::ofstream`, and returns the path. `SimulatedImport::file(name, content)` does the same with a caller-given name. Both fixtures sit on phonebook rigs that share the link-side base `PhonebookOnLink`, so I can lean on a single `file(name, content)` there. I still need to check that it writes in binary mode too, because CSV inputs with exact bytes must not be altered. Sibling test files are being tidied the same way, with shared helpers for python runs and temp dirs.

In `SimulatedImport` I simply delete the helper and let calls resolve to the inherited one. `ScriptedImport` keeps its one-argument `file(content)` because many tests call it that way. That overload hides the base's two-argument one, so it has to call `PhonebookOnLink::file("in.csv", content)` explicitly. With no stream writing left, `<fstream>` can go. No new test is needed: the existing import tests, which read these files back, show the behaviour is unchanged.